On the reservation screen, a screen reader gives the two "Find" buttons the same name, so nobody can tell the member one from the item one. The reservations combo also sits under a second "Member" label and is hard to tell apart. Each of these controls should announce a distinct, meaningful name so keyboard and screen-reader users can work the screen.

In ReservationScreen's constructor, both lookup buttons are plain QPushButtons whose text is tr("Find"). Only their object names, find_member and find_item, tell them apart, and assistive technology does not read those. The by_member_ combo sits in row 2 under a QLabel that again reads "Member". That name is already used for member_ in row 0, so even if a buddy association is set up, the combo would be announced the same way as the member field. I want to give each of these controls an accessible name. I'll keep the visible "Find" text and the grid layout as they are, so the screen looks the same. Changing the button captions would crowd the grid and would not fix the duplicate label anyway.

I'll use tr() for the names so they get translated along with the rest of the screen. The object names stay the same, so tests that look widgets up by objectName keep working. by_item_ probably needs the same check under its own label. A test should fetch find_member, find_item and by_member by object name and assert that each has a distinct, non-empty accessibleName.